Several test files each define their own class named RecordingLogger that captures log output. The copies drift apart: some keep errors and logs in separate lists, some keep one list, some add level prefixes, and one has no mutex. Tests should share a single recording logger so that log capture behaves the same everywhere and can be fixed in one place.

In this test file, RecordingLogger subclasses LoggerServiceWrapper. It formats UserLog and UserError lines with vsnprintf into a 1024-byte buffer and stores them in separate vectors under a mutex. It also keeps pluginLogger text in its own vector and ignores Dump and the wide-character overloads. Only userErrors() is exposed. Other test files copy this with variations. One also exposes userLogs(). Another has a single lines vector with contains() and all(). Another prefixes "DMP ", "INF " and "ERR " and has no locking. A fifth defines errors() and logged() out of line in a separate source file. Having several test classes with the same name is fragile and tedious to keep consistent.

I'll move the class into one shared header and include it from every test file that needs it, deleting each local copy, including the out-of-line definitions. The shared version probably has to cover the union of the accessors: userErrors, userLogs, contains, all, errors and logged. Each caller's expectations still need a look. That matters most for the file that matched on level-prefixed text and read the public lines member directly. Existing tests should keep passing without changes to their assertions.